When an item is lent out or missing, the record form locks most of its inputs: title, genre, price, ISBN, case and similar. They can't be edited, but they still look exactly like the editable ones, navy text on light yellow. The user can't tell at a glance which fields are locked and which can still be changed. Locked inputs should show the platform's normal greyed disabled look. The inputs that stay open, such as the status and the borrower, should keep the navy-on-yellow look.

The form's colour helpers, setColours and setTextColour, build a palette and call setColor with a role but no colour group. That form sets the colour for every group, Disabled included. So when fill disables an input for a lent item, the disabled palette still says light yellow base and navy text. The style paints the box exactly as it did when it was editable. Disabling is done correctly; the colours just hide it.

The narrowest fix is to set the custom colours only for the Active and Inactive groups. The Disabled group then keeps whatever the platform palette provides. I'll put that in one small helper that both colour functions use for Base, Text and WindowText. Other ways don't fit as well. A stylesheet with a :disabled rule would work against the palette-based approach the file already takes. Re-colouring inputs by hand inside the lock logic would have to be kept in step with every place that enables or disables a field. Leaving Disabled alone means unlocking an input automatically brings the yellow back.

Inactive matters too. If I set only Active, the inputs would lose their colours whenever the window isn't focused. Labels coloured through setTextColour are probably not disabled anywhere, so the change is harmless for them. They get the same treatment for consistency. Other callers that rely on a disabled label staying coloured would still need a look.

The test loads a lent CD with a borrower, shows and activates the window, and checks two groups of inputs. For each locked one (txtTitel, cboGenre, txtPrijs, txtISBN, cboCase), it checks three things: the input is disabled, its Disabled Base and Text equal those of QApplication::palette for that widget, and a grabbed pixel to the right of the text is not yellow. For the open ones, cboStatus and txtUitgeleend, it checks that Active Base is yellow, Inactive Text is navy, and the painted ground really is yellow. The pixel check matters because a style might ignore the palette. Comparing palettes alone would miss that.